A symbolic link planted inside the device root is currently followed the way the host would follow it, so its target is read as a host path. An absolute target naming a place outside the root, or a relative one that climbs past it with enough "..", can lead reading, copying or removing out of the root. Links should behave as they do on the device: targets are device paths, resolution never leaves the root, and a link aiming outside leads to nothing. Nothing outside the root should ever be read, written or deleted through one.

Today the file manager hands device paths, mapped under the root, to the host and lets the operating system resolve any symlinks on the way. That is why existing tests build links with host targets, such as root.host("/a") for the folder link in ExistenceCountsLinksAndReportsFolders: the host resolves the link literally. The result is that a link's target escapes the root's mapping. An absolute target goes straight to the host file system, and a relative "../" chain can climb above the root directory.

What I want is for the manager to resolve links itself, component by component, treating every target as a device path. An absolute target restarts at the root, and ".." at the root stays at the root, as it does on a real device. Prefixing the final path alone and letting the host follow links is not enough, because a link found midway through a path would still be followed by the host. So each link along the path has to be read and re-anchored before going on. I also need to change the tests that plant links with host targets, so their targets are device paths. The folder link now points at "/a", and the alias in the atomic-replacement test points at "/prefs/com.a.plist".

Several edge cases need attention. A target given as a host path outside the root now means root-plus-that-path, which normally does not exist, so reading it yields nothing. A long "../" chain followed by the secret's host path clamps at the root and also finds nothing. A folder link such as /Setup/out aimed at an outside directory must not let copyItem write into it or let removeItem delete from it. Both should fail, not quietly act on the outside. A link to a real file inside the root must still read normally.

The new test should pin down all of this. It plants one inside link and three outward ones, then checks several things. The inside link reads "inside", and both outward file links read as nothing. The copy and the removal through /Setup/out both fail. Afterwards the outside directory still holds exactly one entry, and the secret is still 6 bytes.